When a tolvanix-cli command has already finished its work, for example writing the batch result file or saving records, and then fails to write its closing confirmation to stdout, it exits with 1. That is the same code as a real failure, so a script cannot tell "nothing happened" apart from "done, but the message was lost", and it may redo or undo work wrongly. Such a case should get its own exit status and a stderr message saying the data are saved anyway. The status should be documented, as the batch help does with code 3.

The console module tracks the errno of the first failed write to stdout and to stderr. In FinishOutput, any stdout error is reported as "Die Ausgabe kann nicht geschrieben werden". If either error is set and the status is 0, the result is turned into 1. Nothing in this path knows whether the command's real work was already done. A lost confirmation after a successful write therefore looks like a failed command.

I plan to add a module-level flag. Commands set it through a small function called right before they print their confirmation. FinishOutput then checks three things: a stdout error, the flag, and a status of 0. When all three hold, it writes a different stderr line. That line gives the reason and says the data are saved, then names StatusDoneUnconfirmed, which it also returns. I want the check to require status 0 so that a command that set the flag and then failed still keeps its own status. Stderr errors alone still map to 1. I chose a flag over having each command compute its own status because FinishOutput is where the stream errors are already known, including errors that only appear at the final flush. I am also splitting PrintTo into a UTF-8 string_view function, PrintUtf8To, so callers holding raw bytes can print without going through QString. The SystemError include moves to data/files.

Each command that finishes its work has to call ConfirmationFollows at the right moment, and its help text needs to list the new code. The batch help says 3, and StatusDoneUnconfirmed's value still needs a check against that. Tests should pin down three cases. A full stdout after the confirmation point gives the new code and message. A full stdout before that point still gives 1. A nonzero status passes through unchanged.